The verifier does not look at two signed attributes that can contradict the SignerInfo they sit in. The first is RFC 6211 CMSAlgorithmProtection, which names the digest and signature algorithms. The second is the issuer and serial inside a signing-certificate attribute. Today a signature whose attributes name a different digest, a different signature algorithm or a different certificate can still be reported as intact. When these attributes disagree with what the SignerInfo actually uses, the signature should count as altered. When they agree, nothing should change. Tests should cover both outcomes.

Today the CMS reader records only the hash algorithm and certHash from a signingCertificateV2. Its ESSCertIDv2 parsing takes the optional algorithm and the hash, then discards whatever follows through `campos->cualquiera()`. So an IssuerSerial is read past and never compared. There is also no field for CMSAlgorithmProtection at all. A SignerInfo can therefore carry signed claims about its own algorithms and certificate that contradict it, and the verifier would not notice. RFC 6211 exists to catch algorithm substitution, and ESS IssuerSerial exists to catch certificate substitution. Ignoring them defeats the point of signing them.

On the reading side I plan to extend the parsed CMS record. It gets an optional issuer and serial pair next to `ess`, and an optional protection record holding the digest and, when present, the signature algorithm. `id_ess` should return a small struct carrying the hash and the optional IssuerSerial. The IssuerSerial parser takes the first directory-name entry (tag 0xA4) from GeneralNames, keeps the full DER of the Name inside it, and takes the serial's content octets. If the IssuerSerial is present but unreadable, I store an empty pair rather than dropping it. That way it names no certificate and fails the comparison instead of silently passing. I also want `id_ess` to take a v2 flag so the older SigningCertificate, with SHA-1 and no algorithm field, goes through the same path. A malformed protection attribute should likewise name no algorithm, so it cannot match.

The comparison itself belongs where the verifier already matches certHash against the signer certificate. There, the issuer DER and serial get compared byte for byte with the certificate's TBS fields, and the protection's digest and signature OIDs get compared with the SignerInfo's digestAlgorithm and signatureAlgorithm. Any mismatch yields Integridad::Alterada. The exact place still needs a look.

For tests I need signatures with attributes our own signer would never write. The simplest route is OpenSSL's CMS API: `CMS_sign` with CMS_PARTIAL, `CMS_add1_signer`, then `CMS_signed_add1_attr_by_txt` for each extra attribute, passed as a SEQUENCE, then `CMS_final` over the signed ranges. I wrap that in a callback for `firmar_marcas_con`. Hand-building the whole CMS would be far more work and would test our writer rather than a foreign one.

This file already holds the pdfsig and NSS helpers `base_nss`, `con_pdfsig` and `correr`. Those helpers are moving into the shared `Banco` fixture so other suites can use them, so I drop them from the class here. The file needs the OpenSSL cms and pem headers, plus der, der_crudo and oid, and a `Vista` alias for building the INTEGER.

The test should cover five cases. Protection naming SHA-256 with RSA must stay intact. Protection naming SHA-384 must be altered, and so must protection naming sha384WithRSA as the signature algorithm. A signingCertificateV2 carrying the real hash with the real issuer and serial must stay intact. The same attribute with the lowest bit of the serial's last byte flipped must be altered. The issuer Name and serial come straight from the PKI certificate's TBS, elements 3 and 1, so the positive case proves the byte-for-byte comparison works. The flipped serial isolates the serial check, because the hash still matches. OpenSSL also adds its own default attributes, so the positive cases show we tolerate those alongside ours.